Two checks depend on the disk identity string: the one the engine stores in its checkpoints, and the one the window uses to match an unfinished scan to a disk. Both need it to be reliable, and today it is not. A serial that contains a colon or odd bytes makes the string ambiguous. A failed size query quietly records size zero. Character devices and pipes still get an identity, and an interrupted read shortens the hash. The identity should be well formed, should come only from images and block devices, and should be empty when it cannot be determined.

Today `device_identity` in namespace `carver` takes a descriptor and a path, and the path is ignored. It calls fstat and starts from `st_size`. For a block device it replaces that with BLKGETSIZE64, but only if the ioctl succeeds. If the ioctl fails, the size stays at `st_size`, which is probably zero for a device node. Any other file type, such as a character device or a FIFO, falls through and gets an identity anyway. The hash loop stops on any failed or empty pread, including one cut off by EINTR, so a signal can produce a different hash for the same disk.

The serial comes from `serial_of`. It builds `/sys/dev/block/M:m` and tries `device/serial` and `device/wwid`, then the same names under `../device`. It tries the parent whether or not the node is a partition. `read_trimmed` returns up to 256 raw bytes and only trims whitespace and NULs at the ends. Nothing stops a colon, an embedded newline or a non-printing byte from reaching the identity. Since the front end splits the string into size, serial and hash at colons, one colon in a serial is enough to break the comparison.

My plan is to accept only regular files and block devices and return "" for everything else. A failed BLKGETSIZE64 will also return "" rather than fall back to a guessed size: no identity is better than a wrong one that might match another disk. The hash loop will retry on EINTR, stop at the first MiB or at the end of the device, whichever comes first, and truncate the last chunk so it never hashes more than `kHashedBytes`. A read error partway through still ends the loop, and the identity is built from what was read, which keeps a disk with a bad first sector identifiable. I will move the byte mixing into its own `fnv1a` helper. The buffer moves to the stack because the thread_local static is not needed.

For the serial, I will resolve the sysfs link with realpath and look in the device's own directory for `device/serial`, `device/wwid`, `serial` and `wwid`. The bare names matter for drivers that put the attribute on the block node itself. I go up one directory only when a `partition` attribute says this node is a partition, so a whole disk with no serial stays "-" instead of picking up whatever its parent holds. Each value is read as its first line, trimmed, capped at 128 characters, and every colon or byte outside printable ASCII becomes '_'. That keeps the three fields separable no matter what the firmware reports. I choose to sanitize over rejecting bad serials because a clean serial still tells disks apart better than "-".

The signature changes: the unused path parameter goes, and the function moves into `carver::identity`. Every caller in the engine and the front end has to be updated to the new name and arity, and the build will catch any I miss. For image files the format stays the same as today: the size, "-", and the hash of at most the first MiB. Checkpoints written earlier for images should probably still match, but any with a serial that contained odd characters will not, and that seems acceptable.

Tests should cover these cases. An image smaller than 1 MiB hashes only its own bytes, and its size field is exact. A larger image hashes exactly the first MiB, so changing a byte beyond that leaves the identity unchanged. A FIFO or /dev/null gives "". `sysfs_value` on a file holding a padded serial with a colon and a control byte returns the trimmed text with those characters as '_', and reads only the first line.